The rich-text conversion of a page document takes a flag for screen versus print output, but the report view is its only user and always asks for screen output. The print branch is dead and makes the function harder to follow. It should be cleaned up so that the conversion always produces the report view's layout.

Today toTextDocument takes a bool screen. Only when it is true does a page that starts after the first get a rule block with 12-point top and bottom margins before it. ReportControl::run is the only caller I know of, and it passes true. Other callers still need a check. If there are none, the flag only adds a path nobody exercises. I'll drop the parameter and always insert the rule at page starts. I'll rewrite the header comment to say the result is for the report view: each later page begins with a page break after a gap and a rule. I'll also update the call site.

While I'm in the function, the table branch counts columns by hand, as the larger of columnWidths.size() and the summed cell spans per row. I'll replace that with table.columnCount(). That helper is probably defined with PageTable, and I need to confirm it applies the same span rule, including treating a span below 1 as 1. A test should check that a multi-page document gets a rule between pages but none before the first. It should also check that a table whose spanned rows are wider than columnWidths still gets enough columns.